When a gateway connection drops while an answer is in flight, the gateway can hold that stale answer and deliver it as soon as the next connection opens, before the new request could be answered. Those bytes should be discarded as no answer, and the user should see them as an ignored frame.

ModbusMaster already listens to TComPort for triggerAvail, deviceLost and opened. The port layer now drops bytes a gateway delivers on connecting, before anything written could be answered, and reports them through TComPort::inputDropped, which it passes on from LineLink. The master does not listen to that signal yet. The dropped bytes therefore vanish silently, and nothing in the log shows why a held answer from the broken connection went unused. The master already has frameIgnored for input that is no answer, so I forward inputDropped straight to it in the constructor. I do not add a new signal or any handling of my own. The decision that these bytes are stale stays in the port layer, where the timing of the connection is known.

A test should break a connection while an answer is held, then read again. The request's own answer must be the one accepted, carrying the new value. The frameIgnored arguments together must hold the old answer with the old value. The simulator should count three requests and the gateway two accepted connections.